The figure window has no way to get the drawn figure out of the program. A teacher cannot save it as an image, copy it into a document, or print it. A screen reader also has little to say about the window: the buttons, the canvas and the explanation box have no useful names or descriptions. I want save, copy and print commands for the figure, and I want the window's controls announced with their current figure, level and explanation. This matters for classroom use and for users who rely on assistive technology.

Today the MainWindow constructor builds the canvases and the WindowLogic, then wires the option group and the plus and minus buttons through connectHandlers. Every event runs through handle, which calls the logic and then repaints picture1_ and caja_. Nothing on the window exposes the figure, and no accessible names are set. I will attach a FigureActions object to the canvas and the logic. It holds the save, copy and print commands and draws from the logic's figure and level, not from screen pixels. I will also call nameControls once for the fixed names. Neither the commands' enabled state nor the descriptions can be set once and left alone, because they depend on what is drawn. So I will put both into a followState step. It runs at the end of the constructor and again after every handler, so the state never goes stale. The alternative is to update from each connect lambda, and that would scatter the calls.

The explanation box only shows text once an option has been picked. Pressing plus from the empty start draws a figure but explains nothing. So I need an explained_ flag that is set only in the option-click path, and describeState reads it. The header gains the member, the flag and a figureActions accessor, so tests can swap in scripted dialogs. Tests should pin down a few things. The commands are disabled before anything is drawn. The canvas name and description follow the figure and level. The box says it is empty until an option is chosen. Saving offers a path and matches the renderer's output, and declined dialogs do nothing.